The panel's check tests and the window manager test each run their own small POP3 test server. The same tests also have a scriptable server that records transcripts and can play TLS. Keeping two test servers means duplicated logic and two sets of behaviour to trust. These tests should run on the one scriptable server, keep their assertions, and drop the separate server.

Today CheckFixture holds a MiniPop3Server. It fills server.messages with MiniPop3Server::message, points Mailer.PopServer at server.address(), and builds verbs() from server.commands(). The program checks more than once per fixture, and it logs in with USER/PASS or APOP as "user"/"secret". So the shared ScriptServer needs three things. It must accept every client rather than only the first. It must answer CAPA and the login, checking the password or APOP digest against a fixed timestamp. Its transcript and connection count must be readable under a mutex while clients keep coming. One helper, ServeMailbox, can bundle greeting, login and serve for every client and return the host:port string. The fixture then only builds a Mailbox of TestMessage entries and sets PopServer from that return value.

verbs() keeps the same filtering, but it reads transcript(). That is one list across all connections, so the order of RETR, QUIT, USER, APOP and PASS stays comparable across repeated checks. The window manager test also moves over, writing the returned address into kestra.ini. The MiniPop3Server include goes away. The tests should still pin the exact verb sequence and the RETR arguments. A wrong password should still get a failed login and a retry, not a dropped connection.